The tests cannot show that the pooled PostgreSQL connection is checked without an extra round trip before statements. They also cannot break a connection partway through an insert, as a real dropped link would. Both are needed to pin down reconnect behaviour and to catch wasted queries after idle pauses.

The test support header has a few helpers. There is odbc(), there is terminatePooledBackend(), which kills the pooled backend the way a server restart would, and there is emptyTables(). Killing the backend between statements cannot reproduce a link that fails while a command is in flight, where the reply is what gets lost. So I am declaring dropConnectionAtNextInsert(table) and its undo, keepConnectionsAtInsert(table). The implementation file probably does this with a one-shot trigger on the test server, added and removed over a side connection of its own. The next insert then terminates its own backend before the row is stored, and later inserts go through.

For the no-round-trip claim I need to see what actually reaches the server. A ServerLog class records the log's size when it is built. Its statements() then returns what the server logged after that point, with log_statement=all, one statement per entry. It drops the SET, version and literal SELECT statements the driver sends while opening a connection, so the tests can compare exact lists. One test should kill the backend, pause, and check that only the user's statement is logged. A second should check that statements after idle pauses of more than two seconds log no probe.